When the automatic layout arranges an ER diagram into rows, a relationship line that spans several rows is still drawn straight from box to box. It cuts through the tables in the rows between, even though the layout has already kept a gap beside those tables for it. The lines should follow the path the layout planned, running down the free room and clear of the boxes they pass. A box the user later drags by hand should take its lines along as straight lines, because the planned path no longer fits once the box has moved.

Today each connection stores only its two boxes, a style and an arrow style. PaintConnections computes the line on every paint. For a self-reference it draws TConnectionGeometry::SelfLoop. For any other connection it draws one segment from BorderPoint(from, Centre(to)) to BorderPoint(to, Centre(from)). The clip test uses the union of the two box rectangles widened by 30. The layout side talks to the panel only through GetManagedObjects, GetConnections and MoveBox, so any route the Sugiyama layout works out through its dummy nodes is thrown away. That is why a long edge crosses the middle rows.

The panel therefore has to accept routes and keep them. I'll add a QPolygon Bends to TConnection, holding the laid-out polyline from its end on the from-box to its end on the to-box, and empty for a straight line. ConnectObjects then initialises it explicitly. I'll also add a RouteConnections override on the ILayoutPanel side. The layout's GetConnections probably skips self-references, so routes come back in that order minus the loops. RouteConnections walks connections_ with an iterator into the routes, skips FromControl == ToControl, stops if the routes run out, and replaces Bends with the route's points. It then calls update.

Painting and anything else that needs the geometry should share one answer. I'll give them a static DrawnLine(connection). It returns the self-loop for a self-reference, the old two-point line when Bends is empty, and otherwise the bends. Box sizes can change after layout, so the stored ends may no longer sit on the outline. TConnectionGeometry gets an OnBorder check that counts the right and bottom edges one past the last pixel, the same way BorderPoint counts them. When the first or last bend is off its box's border, I prepend or append a BorderPoint of that box facing the bend. PaintConnections then draws the polyline and takes the arrowhead from the last two points, which matches the old self-loop case. The clip test moves to the polyline's bounding rect, still widened by 30, because a routed line can leave the box union entirely.

For moves by hand, the reserved room only made sense where the box stood. So StraightenLinesOf(box) clears Bends on every connection touching that box. I call it from MoveSelection after each box's MoveTo, which covers mouse drags. I also call it from MoveBox, and the layout's ApplyNodes goes through MoveBox. The layout must therefore apply routes after it has moved the nodes, or the bends would be wiped. ApplyRoutes runs after ApplyNodes, and MakeAcyclic records which out-edge each line became so the dummy chain can be followed. I considered shifting bends along with the box instead, but a shifted path would no longer match the gaps kept between the other boxes.

Edge cases: a connection to a hidden box is still skipped before DrawnLine is called. Fewer routes than eligible connections leaves the rest straight. A straight line still yields two points, so the p1/p2 arrowhead logic holds. Reversed edges need care on the layout side, so the routes are handed over from the from-box toward the to-box.

The test should build a three-row chain where "grandchild" refers to "parent" both directly and through "child". It should check that the direct line has four bends: it starts on grandchild's top, ends one past parent's bottom, and its middle segment is vertical from child's top to one past child's bottom, clear of child. It should render the diagram and count dark pixels along that vertical run. It should then drag grandchild with QTest mouse events and expect Bends empty and DrawnLine back to two points.